If a timed, silent update check is waiting on a feed that is slow or stalled and the user asks for a check from the menu, nothing appears. The manual request meets a checker that is already checking, so no window opens and no result follows. A manual check should always show its window and its outcome, even when a background check is already running.

Today the updater probably decides what to show from the silent flag at the moment the check starts. When check() is called while the UpdateChecker is already in Checking, the second call appears to be dropped, or it joins the running check without changing how the result is presented. The pending silent check then keeps its silent treatment: no info dialog, no message box. The user's explicit request is lost. I want a manual call to check() during a running check to raise the info dialog right away and to make sure an outcome is reported. The likely way is to restart the request against the feed, or to mark the ongoing one as manual, so that when it finishes the result goes to a visible message box and the dialog closes. Simply ignoring a second check() call is the wrong default for user-initiated ones.

The test needs a stalled first request. The server route for the feed gets a delay of twice waits::kCeilingMs, so the first request does not finish within the wait. It also has to show that the silent check opened no dialog. After that, the real feed is served and I call check() with silent false, then set silent back to true at once. That last step confirms the choice is latched when the call is made. The dialog must be visible right away. Once a message box appears, the dialog is gone and the text reads "You have the latest version (1.0)". The restored silent flag must not suppress that outcome.